On the free-trial proof screen, a picked picture that is still uploading is not tied to the slot and stage it was picked for. While it is on its way the spinner, its slot, or a stage change can go wrong. Also, slots should take no picture before the detail has opened a stage. The picture should land where it was picked, and its spinner should stay until the upload ends.

Today NewSubSkView learns of a stored picture through slotStored(address), with only the address. When the storage answers, the view probably files it under whatever slot and picType are current at that moment. The view has nothing to say whether an upload is underway. So a reply to a submission made mid-upload can take down the spinner early. A detail reload that changes the stage can also send the picture into the wrong slot. I'll keep a private optional record of the slot and the freetrial::Stage the picture was picked for, and expose uploading() so other code can check it. I prefer this to reading the current selection later, because the selection can move while the upload is underway.

slotStored then uses the recorded slot. If the stage has changed since the pick, it drops the picture. didSelectSlot needs to refuse a pick while there is no stage or while an upload is underway. I'm also adding a slotRow() helper for the row that holds the slots. The tests need to pin two things down. First, selecting item 0 before the detail arrives presents no picker. Second, during a held bucket reply the HUD stays up across a submission's alert, and the picture ends up in slot 1.